The credits window tests have grown heavier than what they protect. Two separate helpers build a window with stopped timers and a scripted random source. Several tests repeat each other or pin incidental details: exact timer intervals, return values of the topmost call, extra boundary rows, a long failure message. Three near-identical "nothing fits" cases are spelled out one by one. I want a shorter suite that still pins the behaviour that matters: the window opens invisible and on top, fades in steps of ten, stays inside its area, redraws until a place fits, and gives up cleanly.

Today a test builds a frozen credits window in two steps. A `ScriptedRandom` struct holds a `std::deque` of values and hands out a lambda that pops them and counts draws. A free function `stillCredits` then constructs `frmCredits` with an area callback and that source, and stops `Timer1` and `Timer2`. Every test that wants a scripted window has to juggle both objects and keep the `ScriptedRandom` alive alongside the window. I want one small struct that owns the script, the draw counter and the window together. The random lambda can then simply index into a `QList<double>` with `qMin(draws++, size - 1)`, and the deque and its pop logic go away. It defaults to a script of just 0.5, which suits tests that never look at randomness.

`opensInvisibleOnTopWithBothTimers` checks several things: the opening alpha, the layered flag, the opacity, the on-top flag, and both timers' intervals of 250 and 5000. The intervals are tuning, not behaviour worth freezing. The useful part, that the window opens invisible and on top, fits at the start of `fadesUpToPeakAndBackInStepsOfTen`. I fold it in there: assert the stays-on-top flag and that `Layered::opacity` is 0 before the first tick. The extra `seen.at(14) == 150` check only repeats what the full expected list already says, so it goes.

In `checkBoundaries_data` the rows for "both edges touch" and "origin" add nothing beyond the single-edge rows at the limit and one twip past it. I drop them. The wandering test does not need stopped timers, because it calls `moveTick` directly and never spins an event loop. So it can construct `frmCredits` on the stack with the seeded `QRandomGenerator`. The `QVERIFY2` with its hand-formatted rectangle becomes a plain `QVERIFY(area.contains(...))`. It records `pos()` instead of `frameGeometry().topLeft()`, which is enough to show that it wanders over more than 100 places.

The three "move ends where nothing fits" cases share one shape. Each moves the window to (50, 60), ticks once, and expects it to stay put after a given number of draws. A loop over pairs of area and expected draws covers all three. The first is an area smaller than the window, with 0 draws. The second is an empty `QRect`, as when the player is minimized, also with 0 draws. The third is a roomy area where a script of 0.999 always lands too far, costing `2 * frmCredits::MaxDraws` draws. That last count is what proves the search terminates. Each case gets a fresh window and counter, so draws cannot leak between them as they could through the old shared `random`.

For the translucency helpers, I keep the check that switching translucency off leaves the window not layered, with opacity 255 and `windowOpacity` 1.0 whatever value comes with it. The translucent-on half is already exercised through the credits fade. I merge the topmost test into the same widget. New window flags hide a shown window, and what matters is that the hint toggles and the window stays visible both ways. `SetTopmost`'s return value is not something callers rely on in these tests, so I stop asserting it.

Other code moves alongside this work. The player's translucency command drops its status-bar warning on bad input, and the credits command no longer deletes before recreating. The credits tests do not touch either path, so nothing here changes for them. What the suite must still pin is this: the opening state, the exact fade sequence with the layered opacity tracking alpha, edge inclusivity, containment over many random moves, redrawing from the area origin after 4 draws, and a bounded, motionless give-up.